Across the UI tests (the outbox sender tests, the car editor send and screen tests, the album screens, and probably others), every asynchronous wait uses the same long timeout, written as the literal 20000 over and over. Nothing says what that number means. Changing it, for example on a slow CI machine, means finding and editing every call by hand, and it is easy to miss some. I want that long wait declared once in a shared test-support place, with a clear name, and used by every test that waits. The waits must behave exactly as they do today.

In the outbox sender tests, each wait on asynchronous work has 20000 milliseconds as its last argument. This covers QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits for the send route's request count, the held count, the sendFinished spy, toast texts, visible alerts, SendAgain row buttons, and the outbox no longer sending. The same literal is repeated across the car editor send tests, the car editor screen tests and the album screen tests. It is one policy, "give the event loop a generous amount of time before giving up," but it is written out dozens of times with nothing tying the copies together.

That is the real problem. A magic number spread over many files cannot be tuned in one place. A reader also can't tell whether a given 20000 was chosen on purpose or copied from the line above. A slow machine or a sanitizer build that needs more headroom would mean a search-and-replace that might also catch an unrelated value. So I'll add a small shared header under tests/support, Waits.h, that declares LongWaitMs. Every test file that waits includes it and passes that name where the literal used to be.

I considered wrapping the macros themselves, for example with a helper that takes only the condition. I'm not doing that. The QTRY macros capture their expression textually and expand inside the test function so that failures report the right line. A wrapper would hide that or need its own macro trickery. Keeping the Qt macros and naming only the timeout changes nothing about how failures read. I also considered a per-file constant, but that just moves the duplication around. A single header is the point. A constant rather than an environment-driven value keeps this change purely mechanical. Making it configurable can come later in one spot.

LongWaitMs must keep the value 20000 so that no test's timing changes. It should be usable directly as the macro's timeout argument, so a compile-time integer constant fits. Several calls become too long once the name replaces the number, mainly the toast-text checks with Chinese strings. Those wrap the timeout onto a continuation line aligned under the macro's opening parenthesis, matching how the editor tests already format long waits. Waits whose comments say "released once it is held" keep their comment as it is.

I'll be careful only to swap the timeout, not the assertions themselves. In the outbox file that means leaving the surrounding checks untouched: the QCOMPARE on requestCount, the settleOutbox call, the plain QVERIFY on f.settle(), and the gate semaphore handling. Other files that still use a bare 20000 probably want the same treatment. I'll grep the whole tests tree for that literal in QTRY calls so none are left behind, and make sure each converted file includes Waits.h.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite still builds, since each file that uses the name now includes the header, and that the tests pass with the same timing as before. A quick grep for a remaining 20000 in the test sources after the edit shows whether the sweep is complete.